A sparse day file of terabytes (a 4 TB file holding one record, say) makes the journal follower try to reserve memory in proportion to the file's length, which is more memory than any machine has. Reading such a file should work without asking for memory beyond what its records actually need.

Today GrownFiles adds up, for every grown file, st_size minus the cursor offset, and then reserves taken for unread / kShortRecordBytes entries before handing the buffer to CLargeBuffer::PreferHugePages. A sparse file reports its full logical length in st_size, so a 4 TB file with a single line asks for a reservation sized to terabytes. The cause is counting holes as unread bytes, and also trusting any size at all to bound a reservation.

I fix both. For each file I take the smaller of st_size and st_blocks times 512, which counts only allocated bytes, since a hole holds no record. That alone does not help a dense file of hundreds of gigabytes, so I also cap the reservation at 1 << 23 entries and let the vector grow past that as lines are found. Dropping the reserve entirely would lose the benefit for ordinary files. The test should use a sparse day file of 4 TB holding one verified send, and check that it maps like the other rows.